When a large textured quad is copied straight from an ARGB texture into a 32-bit target with source-alpha blending, the rectangle fast path switches to non-temporal streaming stores once the quad is big enough. Streaming there evicts the render target from the cache, so the keyed picture and the sprites drawn right after it miss on the frame. The direct in-place copy should always keep the target cached, whatever the quad's size.

In DrawAlignedQuad, bStream is computed before the direct branch. It requires nDstBytes == 4, blend == eGpuBlend::kSourceAlpha and WorthStreaming of n times (y2 - y1). Inside the bDirect and bRowsDirect branch, that flag picks either BlendRectSourceAlpha<true> followed by StreamFence, or BlendRectSourceAlpha<false>. Bypassing the cache pays off when the destination is only written. This path blends source-alpha, though. A keyed picture already reads the pixels under roughly half its texels, so those lines get pulled in anyway. The sprites drawn next also want the frame to be resident. Streaming here gives up locality for nothing.

So in this branch I always call BlendRectSourceAlpha<false>, drop the StreamFence there, and add a short comment saying why size doesn't matter. I move the bStream computation below the early return, because only the later shaded/column-mapped path still uses it. That path keeps its size-based choice, and I leave it alone since it isn't what prompted this. dwForce and the pointer setup stay as they are. The <true> instantiation may no longer be used from this function. I still need to check whether other callers rely on it before deciding whether it can go.

For testing, output pixels must match exactly for large and small quads on both X8R8G8B8 and A8R8G8B8 targets. On the X8 target, dwForce must still force alpha to 0xFF. A large direct quad whose size passes WorthStreaming should give the same result as before. Performance is better checked with a benchmark that draws a large keyed picture and then sprites.